When a claimed outgoing SMS loses its modem before it is actually sent, it should go back to waiting without that try being counted. A row that has never really been tried should show no result in tsmskeluar, not a value that looks like a real send outcome.

Right now `keep` writes `hasil` straight from `r.result` every time. The outbox is about to stop calling `finished(row, row.modem, 0, -1)` for a row whose modem went away. Instead it will hand the worker a `SendResult` with `attempt` set to `row.attempts - 1` and `retryAt` set to now, leaving `result` unset. When that brings `percobaan` back to 0, whatever default `result` holds would be stored as if a send had happened.

I handle this inside `keep`: when `attempt == 0`, I store `NoNumber` for `hasil`, the same way `jadwal` already falls back to `NoText`. "Zero attempts" means "never tried" no matter which caller sends the row back, so one check here covers every path. The alternative is making each caller fill in some placeholder result, which spreads that rule across callers. A row rolled back to an attempt count above zero would still have its earlier `hasil` overwritten by the unset `result`, so that path still needs a look. A test should claim a row with one attempt, drop its modem, and check that `percobaan` is 0, `hasil` is null and `jadwal` is set. It should also check that a normal send with `attempt` of at least 1 still stores its result.